When a server process is killed without a chance to clean up, it leaves behind its socket ("<pid>.sock") in the per-user runtime folder, along with the class and ROT entries that name that socket. Nothing ever removes them. The folder slowly fills with dead sockets, and lookups keep handing clients endpoints where nobody listens. The next process that comes across such leftovers should remove them. It must not remove the endpoint of a process that is still running, including one that has made its socket but is not listening yet. It must also leave alone an entry a new server has just written.

Right now nothing removes a dead endpoint. A process's own socket goes at exit through the RemoveSocket atexit hook, and that hook never runs after a SIGKILL. ReadEntry opens the entry file, reads up to 4096 bytes, takes the first line as the socket path if it starts with '/', and sets *own by comparing that path with the listener's path. It returns true whether or not anything listens at that path. So a stale entry looks exactly like a live one, and the caller goes on to connect to a socket that refuses.

First I have to decide when an endpoint counts as gone. Either check alone gives wrong answers. A refused connection is not enough, because a live process refuses connections in the short window between creating its socket and calling listen. A missing process id is not enough either, because another pid namespace may share the folder: its ids mean nothing here, yet its sockets still answer. So I require both. The pid parsed from the socket name has ended, according to HasProcessEnded, which treats a zombie as ended. A nonblocking connect also fails with ECONNREFUSED or ENOENT. I check the pid first so that the endpoint of a running process costs no connection attempt. Our own pid never counts as gone. If a new process has taken the pid since, it counts as running, and the endpoint stays until a later look finds the id free. That errs toward keeping files.

Next, who does the cleanup. Scanning on every lookup would make each lookup pay for the whole folder. So the full scan happens once, when a process begins to listen in LocalEndpoint, right after it installs its listener. The scan collects "<digits>.sock" names and entry names. An entry name starts with "class-" or "rot-", and any name ending in ".lock" is excluded, since those lock files are not entries. The scan skips our own path. A lookup only handles what it reads: if ReadEntry finds that the entry is not ours and its endpoint is gone, it removes the entry. It also removes the socket, but only when that socket lies inside our folder. Then it returns false, so the caller sees no server, as if the entry had never existed.

The hard part is removing a file while it is being replaced. Between my reading an entry and my deleting it, a new server may write a fresh entry under the same name. So I record the entry's identity (st_dev and st_ino) from an fstat on the same descriptor I read from. For sockets I use lstat, and I also require S_ISSOCK. I then remove through RemoveFileIfSame, so a file that has been replaced in the meantime stays. The read logic moves into a shared ReadEntryFile so that ReadEntry and the scan parse entries the same way. Removal is only a side effect, so I save GetLastError before it and restore it after, to keep a lookup's error state intact. Parsing the pid has to be strict: the name is all digits followed by ".sock", with 1 to 9 digits, so the value cannot overflow pid_t.

I also need to check that HasProcessEnded is really shared with the replace code, which is gaining the same kind of leftover cleanup. The socket and fcntl includes are already present; I need dirent for the scan.

The test should leave behind the endpoint of a killed server. It takes an ended pid from fork, exit and reap, makes a socket with that pid's name that is bound but not listening, and writes an entry naming it. Then it should show two things: a new listener removes both files, and a client lookup that reads such an entry removes it and reports nothing. It must also pin the negatives. A bound-but-not-listening socket of a running process stays. A listening socket under an ended pid stays. The process's own endpoint stays.